The disk comparison in the benchmark does not measure what it claims. Today it makes an ext4 image and mounts it with `mount -o loop`, so the image's pages are cached a second time by the file system the image lies on, and reads come out of memory that a real disk would not have. I want the loop mount to behave like a disk after a reboot: no second cache under it, and a way to empty the page cache between runs. I also want to compare cloning on XFS and btrfs, so the mount must accept a file system type, not only ext4.

Right now the LoopMount constructor runs mkfs.ext4 on the image file itself and hands it to mount with `-o loop`. The mount command picks and attaches the loop device, and we never learn which one it is. Nothing stops the loop device from going through the host's page cache, so durable writes and cold reads on the image are both partly served from memory. The destructor only unmounts and relies on the kernel to free the device.

To get direct I/O, I have to attach the device myself. I'll run `losetup --direct-io=on --find --show image` and send its output to a small file inside the mount point. RunChild only redirects stdout to a path, so I take the device name from the first line of that file and then unlink it. I keep the device path in a new member, `device`, declared after `image`. Then mkfs runs on the device and mount uses the device, not the image. The mkfs force flags differ: mkfs.ext4 takes `-F`, while the xfs and btrfs tools take `-f`, so I pick the argument list by type. The type gets a default of "ext4" so existing callers stay the same. The Unavailable message should name the type and mention direct I/O.

Cleanup needs more care now that we own the device. If mkfs or mount fails after losetup has succeeded, the device stays attached unless I detach it. So the catch block runs `losetup -d` when `device` is not empty, ignores any error from that detach, and then removes the image as before. The destructor detaches after the umount. Both calls sit in one try block, so a failed umount skips the detach. That matches the existing comment that the image goes regardless.

For cold reads I'm adding DropCaches. It calls SyncFileSystem first, so dirty pages are written and can be dropped, then writes "3" to /proc/sys/vm/drop_caches. If the flush fails it throws a runtime_error that says root is needed. A test should check that a mount of each type comes up on a real loop device and is detached afterwards, and that a failing mkfs leaves no attached device and no image behind. The benchmark callers still need a look to pass the type and to drop caches between pairs.